The paint callback passed to `with_surface` receives the whole internal child-window record. Painting code, including the GUI view, can therefore reach into core bookkeeping it has no business touching. Painting should only see the surface image and the dirty area, so the core's internals stay private and the view depends on less.

Right now `ConsoleCore::with_surface` looks up the record and takes its `draw_lock`. It reads and clears `dirty`, resets `repaint_pending`, and then calls `paint(*record, dirty)`. Every caller but one only uses `record.surface`: the ChildView mirror update, the benchmark's pixel sum and the threading tests' mirror copy. So I'm narrowing the callback to `const QImage&` plus the dirty `QRect`. The locking and dirty-taking semantics stay exactly as they are. I prefer this to adding a separate accessor for the surface, because the callback is what guarantees the image is only read while `draw_lock` is held.

This drawing test's coalescing check only cares about the dirty rectangle. Here I just change the lambda signature and keep the expectation that the first take is the full `QRect(0, 0, kWidth, kHeight)`. The include switches from palette.h to graphics_status.h, probably because the header that declares what the tests need has moved. One test does inspect `text_column` under the lock. It will have to get the record some other way, perhaps through `find_window`, and that needs checking where it changes.